The fields of the Beam and FrontPoints structs use PascalCase: Theta, FrontStep, HalfSpan, RayShift, BeamX, LeftX, RightX, LeftHitX, FrontX and FrontY. The rest of the code uses lower camel case for data, as in Scene's theta, lambda1, xLeft and yTop. The same holds for several local constants in the wavelet drawing code. Rename these to lower camel case so data members and locals follow one convention across the project. This makes the code easier to read and review. Behaviour and output must not change.

Today the header declares Beam with PascalCase data members. It also declares FrontPoints with two PascalCase vectors and a Count() method that reads FrontX.size() - 1. Scene's members are already lower camel case (theta, sinTheta, lambda1, yTop, xLeft, xRight). As a result, ComputeBeam mixes both styles in one expression, for example scene.yTop * std::tan(beam.Theta). Method names such as Count() are PascalCase, and I keep them. Only data members and locals change case, so Count() stays and only its body needs the new field name.

This is a pure rename with no change to types, defaults or order. Because the fields keep their order, aggregate initialisation stays correct: FrontPoints is built positionally as front{vector, vector} and still fills frontX and then frontY. Every use has to move with the declarations. That covers ComputeBeam and ComputeFrontPoints, the drawing code for rays, incident fronts and front points, the DrawFrontFrom helper, and the wavelet circles. While in the wavelet file, I also lower the locals that share the wrong style: CrossX, CrossAngle, BirthTime, Age, BirthX and Radius2. The comments still mention FrontStep, LeftHitX, Theta and RayShift as names; they read as prose, so I may leave them. Any other code that touches these members, tests included, probably needs a look, because the compiler will flag whatever I miss.

Nothing numeric changes, so the arithmetic and float conversions must give identical results. A useful test pins ComputeBeam and ComputeFrontPoints for a fixed scene, checking each field value and that Count() equals numWaves. That locks the behaviour across the rename.